The fetchwright manager tests still build and compare application errors from bare numbers such as 5405 and 5546. A reader cannot tell what those numbers mean, and a typo in one goes unnoticed. The tests should name each error by its meaning, the way other test files are being moved over. The codes the tests expect and the messages they check must stay exactly as they are.

Right now these tests call common::make_application_error_code(5405) when they compare against an exception's code. They also build a reference exception from that same number so they can compare what() text. The refusing check_worker_file callback throws an application_exception built from 5546. The common library now has a named app_error enumeration. Alongside it come a make_error_code(app_error) overload, which casts the enumerator to int and goes through make_application_error_code, and application_error helpers, with and without arguments, that return an application_exception. I'll add a file-level `using common::app_error` and swap each number for its enumerator. 5405 becomes update_package_unavailable and 5546 becomes signature_check_failed. The explicit application_exception constructions become application_error calls. I'll keep the catch clauses on common::application_exception, because the helper returns that type.

The mapping has to stay value-for-value. Because make_error_code just forwards the cast value, the error_code equality and the what() strings should not change. I still need to confirm in the enum that those enumerators really equal 5405 and 5546. The launch-failure test still asserts code_of(...) == 5546 as a raw int. Keeping that literal is useful, since it pins the enumerator to the number callers actually see. The same test's path argument moves into the two-argument application_error overload, so the message formatting stays the same.